Reading a file's type or creator code returns nothing whenever the stored attribute is longer than a small fixed limit. A long code that another program wrote then looks missing, so that program's file counts as ours. Long codes should be read back whole.

Today ReadAttribute calls getxattr into a 64-byte stack buffer. When the stored value is longer, getxattr fails (probably with ERANGE) and returns a negative length. The `length <= 0` test then hands back an empty QByteArray, which is the same answer as an absent attribute. That conflation is the real harm: an absent creator apparently means "ours". Simply enlarging the buffer would only move the limit. So I ask getxattr for the size first with a null buffer, allocate a QByteArray of that size, and read into it. A size of zero or an error still reads as empty, as before.

The value can change between the two calls. If it shrinks, I trim the buffer to the returned length. If the second call fails, for instance because the value grew, I return the sized buffer rather than nothing, so the file still does not read as missing. The test should write a 300-byte creator code and expect it back intact.